Several production-line faults are still handled poorly. A port that will not open gets generic advice. A port another program holds should name that program and its pid. Device and file names with control characters can reach the terminal raw, when they should be printed as visible escapes. A program whose standard output nobody reads must still stop soon after SIGTERM or SIGINT and exit with 4. Under --repeat, a dead port should be reported once, not on every retry. A panel that was programmed must stay in the history even when printing or logging fails.

Today the end-to-end test for a port that cannot open passes only a missing device. It checks exit code 5 and the communications-failure line, and nothing about the advice. In the serial line, adviceFor maps the Qt error to a fixed sentence, such as "Another program may be using the port." A production operator needs to know which program holds the port. They also should not be told about group membership when permissions are not the cause. I am moving the explanation into a shared place that works out the cause from the device itself. The test has to tell the causes apart by what they say, not only by the exit code.

I am turning portThatCannotOpen into a data-driven portsToldApart. The first case is a missing device. The second is a name of 235 characters, which should still read as "No such device" and not as some other error. The third is a port that the test process itself holds open through QSerialPort. For that case I build the expected "held by NAME (pid N)" from /proc/self/comm and applicationPid. The fourth is a name carrying ESC and BEL, which should come out as \x1b and \x07. Every case must avoid the group advice and must leave no raw 0x1b in the output. The same escaping applies to a file's warning, so I add a row to the usage data with a file whose name holds "\x1b[2J". The lobby in that file has independent lighting and no BL/MR button, so reading it produces a warning.

The harder part is output that blocks. Right now TextOutput retries on EINTR forever. A write to a pipe that nobody drains therefore never returns, and a stop signal cannot end the run. writeWhole now takes a stop flag and gives up on EINTR once stop is set. To test this I fill a FIFO by hand. I open it non-blocking for reading and for writing, and write 4096-byte blocks until it refuses more. I keep the reader open so that writes block instead of failing with a broken pipe. The program gets that FIFO as stdout, and in one case as stderr too. I wait until the log line is complete, send SIGTERM or SIGINT, and expect the program to finish within 3000 ms with code 4. With stdout blocked, stderr must say "nothing reads standard output", and "could not be printed" must appear exactly once. With both streams blocked, nothing on stderr can be checked.

One more row covers another output fault. When the log is on /dev/full under --repeat, the run must still end with 4, and the tally must read 1 panel, 1 done, 0 not done. In every case the history journal must record the write. To check that, startProgram accepts an executable, so the bash pipe case also runs with its own data home. Each fault gets its own "kept-" directory, and I read journal.jsonl from it.

For --repeat with a port that never opens, stopAfterLines gains an afterMs wait. The program keeps running for 2500 ms after its first line. Output must still be exactly two lines: one failure line and the tally. This pins down that the failure is reported only once. The first line should carry "count" only when a panel was actually reached.

Last, logged entries must carry a time ending in 'Z' that parses as ISO with milliseconds. This makes sure the log records UTC.